When a withdrawal record is entered and a source type is chosen, the income-kind combo should offer the code list that belongs to that type's kind. That means the dividends, exemptions, rent and 6600 lists for VIRODIV, VIROPR, VIRPON and VIR6600. VIRSUB takes no list and should leave the combo disabled with the code at 0. The mapping from type to list is now kept by hand apart from the kinds' own definitions, including the exemptions' odd code column, so it can drift. It should follow each kind's own list and be covered by a test.

Today TDMUmik::NastaviVrste asks TabelaVrst for a table name string and then guesses the code column. It uses Oznaka when the table is VRSTAOPRO and Sifra otherwise, and builds QVrste.SQL from that. So the knowledge of which table and column each kind uses is copied here rather than taken from the kinds themselves. The plan is for the data module to take a KindSheet from ListVodiv, ListVopr, ListVPon and ListV6600 and to read codeTable and codeColumn from it. TabelaVrst stays as a thin wrapper so its callers keep getting a table name, or an empty one for types with no list. I also switch the withdrawal file layout to the shared Polje helper in place of the local polje one. The Oznaka vrste dohodka field still needs its right-fill of '0'.

The test I'm adding runs the dialog once per type. It clicks BBNov, sets cbTipVira, and checks four things. DBComboVirDoh is enabled exactly when the kind has codes. Its count matches a direct query on the kind's table, which for the exemptions means Oznaka from VrstaOpro. Both the first and the last code can be selected. The last code must land in tblUmik's Oznaka_Vrste as a number.

For VIRSUB the combo must stay disabled and Oznaka_Vrste must read 0.0. That pins the "no list" path, where NastaviVrste returns false.

Taking the expected codes from an independent SQL query keeps the test from just repeating the data module's logic. Ordering by 1 mirrors the combo's ORDER BY SIFRA, so the first and last codes are the edges. The dialog is closed with reject so nothing is saved.